The cabinet module refuses the -f command with "not supported", so users cannot turn a cabinet into a self-extracting program. They want -f "<cabinet>" "<folder>/" to produce <folder>/<name>.exe: the extractor stub that ships beside the module, followed by the cabinet exactly as it is. A cabinet the stub could not unpack, such as one with LZX folders, should still be refused, and nothing should be written for it.

Today CabModule::run answers -f with ARCHIVER_ERROR_NOT_SUPPORT because there was no stub to put in front. Now a stub, zelkobar-sfx.exe, is built beside the module, so -f can do real work. I'll add ToSelfExtracting next to Create. It takes two positionals, a source and a folder, adds a trailing slash to the folder if missing, and names the output after the source with its last extension removed. It reads the stub from the module's own folder and checks for an MZ header. If the stub is missing, the result is still NOT_SUPPORT. It then reads the cabinet and parses it with cab::ParseCabinet. I write nothing unless the stub can actually extract the file, so a cabinet that is part of a set is refused, and so is any folder whose compression type is neither stored nor MSZIP. A parse error maps to NOT_ARC_FILE. The output goes through AtomicFile so that a failed write leaves no partial .exe, and ENOSPC is reported as DISK_SPACE.

I append the cabinet byte for byte rather than rewriting it, so the payload stays identical. The existing test in CreationsThatFailWriteNothing has to flip. It should require ARCHIVER_OK and check that s.exe equals the stub bytes followed by s.cab's bytes, with a sanity check that the stub is more than 1024 bytes. It should also copy the LZX corpus cabinet and require NOT_SUPPORT with no x.exe written.